When another copy of the program holds the settings lock (hung, or busy writing a very large file), every settings write made by this copy waits up to ten seconds before failing. A command that writes many values in a row therefore freezes the user for ten seconds per value. The failure message also does not say which lock file is in the way. The wait should be shorter and configurable. Once a wait has run out, the rest of that batch of writes should fail at once. The error should name the lock file, so the user can see what is blocking.

Today TLock's constructor opens the sibling ".lock" file and polls flock with LOCK_NB every kLockPoll. It gives up after a fixed kLockWait of ten seconds. The condition mixes two things: EINTR counts toward the deadline like EWOULDBLOCK, and the deadline check uses `>`. Each TLock starts its own full wait, and nothing remembers that the previous lock attempt already timed out. So a batch of N writes against a stuck holder costs N times ten seconds. The message "another program keeps it locked" gives no path.

I want the file object to remember when a wait last ran out. I'll keep a mutable optional steady_clock time point, lockRefusedAt_, on TSettingsFile, since TLock takes a const reference. If a lock attempt starts within kBatchWindow of that moment, the deadline is the start time itself: the loop tries flock once and fails immediately. Otherwise it waits the configurable lockWait_, which defaults to kDefaultLockWait and is set via SetLockWait. The store forwards the same setting to each root's file. A successful lock clears the remembered time, so a recovered holder does not make later waits zero. I only set the time when the full wait actually ran out (`!waitedInThisBatch`). Otherwise a long run of instant failures would keep pushing the window forward forever, and the user would never get a real wait again. I'm choosing a time window over an explicit begin/end batch API. Callers issue writes value by value through the registry, and nothing there marks a batch boundary. A window needs no changes at the call sites.

Edge cases follow. EINTR should just retry without ending the wait, so I'll `continue` on it before the deadline test. I'll use `>=` so a zero deadline gives exactly one try. Any other errno closes the fd and reports the errno text without touching the batch state. The EWOULDBLOCK message gets the lock path appended in parentheses.

In the same area, I'm adding Stamp(), which stats the file (device, inode, size, mtime and ctime with nanoseconds). The store can then skip reading and parsing a file that has not changed. The store must handle coarse timestamps, which is its concern, not this file's.

Tests should pin down four things. A held lock fails after roughly the configured wait, not ten seconds. A second write right after fails at once. After the holder lets go, a write succeeds and the next refusal waits fully again. The message contains the lock file's path. For these tests a child process can hold flock on the lock file.